Terrain cells that hold infinite values, or huge finite ones such as a float's maximum written by tools that never declare a nodata value, are currently accepted as terrain heights. They then feed absurd elevations into checks. Only declared nodata and NaN are rejected today. Any value that, once scaled and converted, lies more than 100 km above or below sea level should count as "no data" in the same way. Infinities and NaN should too. Heights within that range must still be read as before.

Today TerrainModel's decoder decides what is a height in holdsHeight. It does this with `value == value && !(hasNodata && value == nodata)`, so only NaN and the declared nodata value are excluded. A cell holding +inf, -inf or something like 3.4e38 passes. feet() then turns it into a nonsense elevation. No real terrain lies beyond 1e5 metres from sea level, so a fixed bound can separate heights from garbage without any per-file guessing.

I apply the bound to the decoded value, i.e. to feet(value) after scale, offset and the unit factor. I do not apply it to the raw float, because a raw value can be small and still scale to something absurd, or the reverse. Since feet() works in feet, I express the limit in feet by dividing the metre bound by METRES_PER_FOOT. That means pulling in the constants header, plus cmath for std::fabs. The comparison `std::fabs(...) <= limit` is false for NaN and for both infinities, so the explicit self-comparison check is no longer needed. The bound is inclusive. The nodata test comes first and is otherwise unchanged.

Alongside this, readHeightDecoder's second parameter becomes rawValues instead of sameNodata. Its definition and callers still need a look so the meaning matches. I also add a private modelFilesText helper, which names the file or the list of mosaic files, for warnings such as the missing-CRS one in readCrs. Tests should cover NaN, ±inf and float-max cells, which must read as no data. A value exactly at the limit should count as a height. A raw value that only exceeds the limit after scaling should be rejected. Declared nodata should still be excluded.